When a shader program is created, the collected uniform metadata does not say whether a sampler uniform is a depth-comparison (shadow) sampler. Code that binds textures or samplers needs this to configure comparison mode correctly for shadow-map lookups, so each uniform should carry that fact.

In GlBackend::create_program, each active uniform is queried for location, type and size. Its base name is matched against k_predefined_names to find a Predefined slot, and then a uniform entry is pushed onto program.uniforms. The entry records the raw GL type but nothing says whether the sampler expects depth comparison. Any binding code would have to re-derive that from the GL enum every time.

I compute the flag once, at creation, by checking the type against GL_SAMPLER_2D_SHADOW, GL_SAMPLER_CUBE_SHADOW and GL_SAMPLER_2D_ARRAY_SHADOW, and store it as a new field in the uniform struct. The struct definition needs that field, so the header changes too. Anything that builds these entries elsewhere, or reads them to set texture compare mode, still needs a look. I need to check whether other shadow sampler types, such as 1D or cube-array shadows, are reachable on the targeted GL version. A test should create a program with a sampler2DShadow and a plain sampler2D and assert the flag is true only for the first.